In the new-conversion wizard, adding, editing or deleting a video filter on the filter page does not change the frame preview. The preview should show what the conversion will actually produce, so every change to the filter list must refresh it right away.

Today TWizardFilterPage keeps its filters to itself. addFilter appends to lstFilters and FFilters, editSelected calls ShowEditDialog on the selected filter and throws away its result, and deleteSelected takes the row out. Nothing outside the page learns that the list changed, so the wizard cannot pass the joined filter strings to FramePreview. I'll give the page a public std::function<void()> OnChange and call it from those three paths. That matches how TVirtualTreeEdit already reports changes, and it keeps the page from knowing about the preview. The wizard hooks it up to call SetVideoFilters with JoinFilterStrings.

In editSelected I want to fire only when the dialog is accepted. ShowEditDialog returns something I can test, probably true on accept. So there is no callback when nothing is selected or the user cancels. The null check matters because the page may be used with no handler set. A test should add, edit (both accepted and cancelled) and delete a filter, then check how many times the callback ran.